The data module's PCASP connection (TCE_PCASP.FDB) has no test pinning down how it opens. It should connect from the QUADREL folder of the installation with the WIN1252 server character set. When the file is absent, it should show the exact "not found in the QUADREL folder, the system will be finalized" message once and end the program. That keeps the startup failure path from regressing.

The Tdm tests already cover the year database, the next-year database that aborts silently, and reconnect rechecks. The auxiliary ConexaoPCASP connection has no test. I want one test that covers both outcomes on the same Tdm instance. First, with only a 2019 year database and a GO cadcli entry set, opening ConexaoPCASP should throw db::DbError. It should record exactly one message, with the full Portuguese text about TCE_PCASP.FDB missing from QUADREL, and ApplicationControl should report that termination was requested. Then I reset ApplicationControl, clear the recording message service, place the database and open again. The connection should be up and ServerCharSet should be WIN1252, with no message shown and no termination requested.

To place the file, the test installation helper needs an addPcaspDatabase method. It copies a PCASP template into MERU_8/QUADREL/TCE_PCASP.FDB and returns the path, the same way addYearDatabase does. That probably needs a copyPcaspTemplate on TestDatabase, which I still need to check or add. I use ASSERT_EQ on the message count so that the front() access after it is safe.